The busy-pointer helper `Sanduhr` is a UI platform concern, yet it sits in the general `Z_V_Allgemein` services namespace. The data-folder window and other windows reach into that services header just to show a busy pointer while they work. The wanted outcome is that windows take the busy pointer from the platform dialog layer, and the pointer behaves exactly as it does now.

In DatenOrdner, three spots open a scoped busy pointer with `Z_V_Allgemein::Sanduhr`: TimerReadData_Timer, befDo_Click before opening a file or folder, and mnuBericht_Click, where a block scope keeps it only around `BerichtText()`. Each is an RAII guard tied to its scope. The type moves to the `Plattform` namespace, declared in the platform dialog header. So every use changes to `Plattform::Sanduhr`, and the scopes stay exactly as they are. In mnuBericht_Click that keeps the pointer from lingering over whatever follows the block when index is 1.

This file's own includes probably need the same swap of the services header for the platform one. Tips and a class that holds an `std::optional<Sanduhr>` member change the same way, and other callers may exist, so I should search the project for every remaining `Z_V_Allgemein::Sanduhr`. A test only needs to confirm that the pointer shows busy during each action and comes back afterward, and that the build succeeds with no lingering references to the old name.